The wave window has no context menu on its picture. Right-clicking the trace, or pressing the Menu key, does nothing, so picture-related commands have no natural home. I want a right-click/keyboard menu on the picture that other parts of the app can add commands to. Any shortcut such a command carries should also work anywhere in the window.

Today frmWave handles resize, key presses and close, but it does not handle context-menu events. It creates WavePic inside a viewport but hangs no menu off it, so a right click or the Menu key is simply ignored. I want frmWave to own one QMenu for the picture and to expose it through pictureMenu() and addPictureAction(). The second one adds the action to both the menu and the window itself, which makes its shortcut fire anywhere in frmWave and not only while the menu is open. I could put the menu on WavePicture directly, but then window-wide shortcuts would need separate wiring. Keeping it on the window also keeps the picture class focused on drawing.

In contextMenuEvent, a mouse request only counts if its global position maps inside WavePic->rect(). A keyboard request always counts and pops the menu at a fixed offset inside the picture. An empty menu shows nothing. The picture gets a tooltip pointing users at the menu. Tests should check that a right click outside the picture does nothing, and that the Menu key opens the menu. They should also check that an added action's shortcut triggers with the menu closed.